The platform abstraction that owns windows, monitors, the tray and the UI thread is called "shell", and every caller reaches it as `app.shell`. That name is misleading. The project already uses "shell" for other things, such as `ShellSettings` and `ShellConfig`. The object is really the desktop the app runs on. It should be named for what it is, consistently across the interface, the GTK implementation and all call sites, so that readers stop confusing it with the shell settings. This is a pure rename and must not change any behaviour.

Window placement goes through `app.shell` for every operation. `restore_window_geometry` uses it to read monitors, to ask `places_windows()`, and to set the inner size, the outer position and the maximized state. `save_window_geometry` uses it to query the window's existence, maximized and minimized state, position and size. `show_main_window` hands it to `run_on_ui` and then unminimizes, shows and focuses the window. The interface is the abstract class `Shell`, and the GTK implementation is `GtkShell`. "Shell" also appears in `ShellSettings` and `ShellConfig`, which mean something different: persisted preferences and configuration. Code that reads `app.shell` next to a `ShellSettings` parameter therefore invites the wrong reading.

I am renaming the abstraction to `Desktop` and the member to `app.desktop`. The interface header moves to core/desktop.h, and `GtkShell` becomes `GtkDesktop` in gtk_desktop.h. `run_on_ui` keeps its shape but takes a `Desktop&`. I am deliberately leaving `ShellSettings` and `ShellConfig` alone. They are about the app's shell settings, and renaming them would spread the change into persisted-settings code without helping the confusion I care about. A thin alias that keeps `Shell` around would leave the ambiguity in place, so every call site changes directly.

In this file, every `app.shell.` becomes `app.desktop.` and the logic is untouched. The early returns when monitors are missing or the saved display is absent stay as they are. So does the skip of position when the compositor places windows, the skip when minimized, the size threshold of width or height at or below 199, and the UI-thread hop in `show_main_window`. Elsewhere I have to update the update flow (`show_failure`, `announce_only`, `startup_update_check`, `abandon_startup_update`), the close and destroy handlers, the `App` struct's member and its include, and the GTK implementation's definitions. Any test fakes that derive from `Shell` also need renaming, and I should grep for remaining "shell.h" includes and `Shell&` parameters.

Since behaviour must not change, I don't need new tests. The existing placement, close-to-tray and update-flow tests should compile against a fake `Desktop` and pass unchanged. That confirms restore and save still issue the same calls in the same order under the new name.